Today the server takes a service name that holds control bytes, such as a line break or a terminal escape, so a name can forge log lines or repaint a terminal. We want the server to refuse any name that holds a control byte. Names still need not be UTF-8, and program output may still hold anything. Separately, when `tlvadm add-service` names a program that does not exist, the user gets a vague catch-all reason. They should be told plainly that the program was not found, with its path, so the mistake is obvious.

The service tests in this file and the status tests elsewhere build names full of hostile bytes: an ESC with a CSI sequence, and in the status test a line break. They then check that every surface escapes those bytes. Once the server refuses a control byte in a name, those names can no longer be registered through `AddHelper`/`addHelper`, so the fixtures have to change. The escaping itself is still worth pinning down, so I keep what still applies. The name keeps valid UTF-8 (the é), printable look-alike text such as "[1m", and an invalid byte \xFF, which must still show as \\xFF. The test's comment still mentions an escape character, which neither the name nor the program output now carries.

The program output in `--say` still carries a C1 CSI (\x9B), an invalid byte and, in the status test, a carriage return. The server has no say over what a program prints, so control-byte escaping is still exercised there. The test comments should state that split: names hold no control byte but need not be UTF-8, while output may hold anything.

The JSON expectations follow from the new name. The "name" string loses its \\u001b, and \xFF still comes out as U+FFFD. "name_bytes" must be the base64 of the new byte string, so I recompute it from the bytes rather than adapting the old value. `shownName` loses the \\x1B, and the `ShownText` assertion checks it before anything else runs.

The add-service error is the other part. The test for a missing program currently expects the generic "the server cannot run this definition…" sentence. The server should report the actual cause, so the second line of stderr should read "tlvadm: program not found: /no/such/program". The server or client then has to carry that specific reason through; the code that builds the message still needs a look. A test should also pin down that a name with a control byte is refused. That probably belongs with the server-side name validation tests rather than here.